Whitespace trimming is copied across several source files: this roaming-data-dir code, the desktop helpers and the app code. The copies disagree slightly, since one also strips \v and \f. I want one shared trim used everywhere so environment values and tool output are cleaned the same way.

Right now this file has its own anonymous-namespace `trim`. It strips " \t\r\n" from both ends of a `std::string` and returns a new string. `RoamingDataDir` uses it on the APPDATA value before the empty check. The desktop helpers have near-identical copies, and a one-off `trimmed` strips " \t\r\n\v\f". One of those files also has a private `widen` that can go to a shared Windows UTF-16 helper. I'll replace each local copy with `using text::trim;` from a common text header and delete `trimmed`. That seems better than keeping the copies in step by hand. The shared `trim` probably returns a view, not an owning string, so callers build the string directly with `std::string dir(trim(*value))` instead of copy-assigning.

The main edge case is lifetime. If `trim` hands back a view, it must not outlive its source. Here `*value` lives in the enclosing `if`. In the `value_or("")` calls elsewhere, the temporary lasts until the string is built in the same expression, so that's fine. The shared set of whitespace characters still needs checking. If it now includes \v and \f, these call sites strip slightly more than before. That needs a look, and `trimmed`'s former callers still need checking too. Tests should check all-whitespace and empty input give an empty string. They should also check that leading and trailing whitespace, including \r\n from tool output, is removed while inner spaces in a path stay.